The calculation sheet works out its side tables afresh whenever it is built. The sheet can then disagree with the record the last press left, for example if the form has been edited since. The sheet should instead carry the side tables exactly as the last press worked them out, supplied by the front end. The other front ends rely on the same behaviour.

Today calculationSheet takes a bool withTables. When it is true and the program has sideTables, it calls them on the form as it now stands and keeps the tables with rows. If anything throws, it clears them all. The web entry already passes false and so gets no tables. That flag mixes two jobs, building the sheet and computing the tables. It also makes the sheet a fresh computation rather than a record of the last press. I will have calculationSheet take the tables themselves, defaulting to none, and keep only its filter of empty tables, in the given order. The computation moves to a separate sideTablesOf. It returns nothing when the program has no sideTables and nothing when they throw, which matches the old all-or-nothing clearing, since the throw comes from the single call.

The desktop window then needs to keep the tables from each press and hand them to the sheet. updateRecord probably fills lastTables_ from sideTablesOf, but that still needs a look. The web call simply drops the false. I also name the sheet's word 計算書 as kSheetName so the heading and any other place that names the sheet share it. Tests should pin down three things. Empty tables are dropped while order is kept. The default gives a sheet with no tables. sideTablesOf returns empty both for a program without side tables and for one whose tables throw.